Printing or exporting a report list from its context popup, and printing the address list, depend on loosely shared dialog-argument fields. The address-list dialog even records customer-versus-supplier in the field that article searches use for their target, so the two can interfere. Showing the list popup is also copied into the InfoCenter, evaluation and stock windows, and the InfoCenter reaches the document journal dialog through an optional hook that may be unset. I want list-print state owned by the list-printing code and cleared on process reset, and popup and journal opening to be dependable calls.

Today the list popup works off DialogArgs.ListToPrint. The InfoCenter, evaluation and stock windows each write that field, check that ListContextMenuNo exists, and show the context menu on their own window. When the print or export command arrives, OnListPopupCommand asks ListOfPopup for the list. That prefers a focused control of kind ReportList and falls back to DialogArgs.ListToPrint. It writes the answer back and calls PrintList or ExportList. The address-list dialog is worse. OpenAddressListDialog stores the opening button in DialogArgs.ArticleSearchTarget, and PrintAddressListAndClose later compares that against SupplierListButton. The stock window's SearchArticleInto also writes ArticleSearchTarget, so one field carries two unrelated meanings.

The fix is to give this file its own record next to JournalDialog, holding the popup's list and a customers flag for the address list. It gets cleared in the existing "reports.list_print" reset lambda. For the address list, I store the decision as a boolean at open time: customers unless the button is SupplierListButton. That matches today's comparison, and it no longer matters who writes a search target afterward. Keeping the raw button number would work too, but the print step only needs the yes/no answer, and a named flag says so. The defaults are popupList 0 and customers true.

The three callers repeat the same popup-showing code, so I move it into one procedure, ShowListPopup(list, window). It records the list and shows ListContextMenuNo on the given window if the menu exists. The callers then pass their list and window number. The state it writes is private to this file, so the procedure must live here. It can't sit inside the anonymous namespace, so I close the namespace before it and reopen it afterward. OpenJournalDialogForKindInFront needs the same treatment.

The journal dialog is currently reached from the InfoCenter through LoopSeams.OpenDocumentJournalPrintDialog. This file assigns that seam inside InstallListPrintHandlers, and the InfoCenter checks that it is set. That is an indirection with nothing to vary: the implementation always lives here. So I drop the assignment, export the function, and have the InfoCenter's CmdDocumentJournal route call it directly when KindFromTab() gives a kind. The declarations go in the shared loop procedures header, which every caller includes. I also bring in the shell startup header, probably for a declaration this file now needs. I still need to check whether anything else reads the old seam or DialogArgs.ListToPrint before those can go.

Edge cases are few. ListOfPopup still prefers a focused report list over the recorded one, so a popup raised over one list while another has focus behaves as before. The fallback now reads the private record instead of the shared field. The record must not outlive a process-state reset, which is why it is added to the existing lambda rather than given a second registration. The InfoCenter route relies on OpenJournalDialogForKindInFront's own guards. Those are: bring the window to front if it is already open, and otherwise work out the kind in front.

Tests should show that ShowListPopup followed by a print command, with no report list focused, prints the list that was passed in. They should show that an address list opened from the supplier button still prints suppliers after an unrelated article search has run. They should show that a reset returns the popup list to 0 and the address flag to customers. And they should show that CmdDocumentJournal in the InfoCenter opens the journal dialog without any seam being installed.